The Annealing Plot window has no right-click menu of its own, unlike the Electron Charges view and the picture views. Users need a pop-up on the plot that offers its export and copy commands. The menu should carry an accessible name so screen readers and the translation check can read it.

Today BuildMenus builds one pop-up per view resource. Each is built with BuildMenu from a placement flag such as InImagePopup, then given an object name and an accessible name. After that, ShowPromptsOf walks every entry in m_popups, and GroupExclusiveChoices runs once at the end. IDR_PLOT_POPUP now exists, and the command table will mark the plot's commands (ID_POPUP_EXPORT_PLOT, ID_POPUP_COPY_PLOT) with an InPlotPopup place, probably. Nothing builds that menu yet, so PopupMenu(IDR_PLOT_POPUP) would find no entry.

I'll copy the image pop-up's pattern. I'll build the menu from InPlotPopup, name it "plotPopup", and give it the translatable name "Annealing Plot menu". Adding it to m_popups before the loop means its status-bar prompts are hooked up the same way as the others'. The rows flagged InPlotPopup still need a look, and so does the plot view's context-menu handler, which should open this pop-up. The translation test already reads this pop-up's accessible name, menu texts and status tips, so it should fail if any text goes missing or stays untranslated.